Every list model currently adds an extra "applId" role to the role table it is given. As a result, roleNames() no longer matches that table, and every item table has to keep clear of the reserved id. The model should expose exactly the table passed at construction. A row's application id should stay readable through getApplId(row). When an item changes, including when its id changes, its whole row should be announced so any view showing it reads everything again.

Today the constructor runs the given table through withApplIdRole, which inserts ListItem::ApplIdRole under applIdRoleName. data() answers that role specially from item->applId(). connectItem hooks a lambda that captures the item and forwards it, with the role list the item emitted, to handleItemChange. That function finds the row with indexOf and emits dataChanged naming those roles. The id only shows up as a role so that a change to it has a role to name.

Once the id is no longer a role, there is nothing precise left to name when setApplId changes it. So I am reducing ListItem::dataChanged to a parameterless signal and announcing the row as a whole. Emitting with an empty role list tells views to reread all roles, which also covers anything bound to getApplId. The lambda no longer adds anything, so handleItemChange becomes a private slot that finds its item through sender(). It walks m_items, emits for the matching row if the index is valid, and ignores a sender that is not one of its rows. data() simply forwards to the item.

The role arguments in ListItem's writeField and store go away too. Any item kind that calls writeField directly will probably need updating, and setApplId's emission needs a look. Tests should pin down several things: roleNames() equals the table given, and the reported role list is empty for a value set through the item or through the model's setData. setApplId with a new id should signal the row once, setting the same id again should not signal, and getApplId should return the new id.